On the user levels screen, the cards for the player's own levels always show the plain card face. They should instead show the level's thumbnail (the picture the editor took when it saved the level) in the face's picture window. A level without a thumbnail should keep the plain face. The pictures should not stay loaded after the screen is closed.

The overlay draws through the abstract OverlayCanvas, which today can return interface sprites, text and 3D models but has no way to get a per-level picture. The card code in another file cannot reach the resource context directly. So I am giving the canvas a lookup keyed by the save file id, levelThumbnail, and a matching releaseLevelThumbnails. Both get do-nothing defaults: null and a no-op. That means other canvas implementations compile unchanged and simply keep the plain face. QueueCanvas overrides them to forward to the context's new LevelThumbnails store, where loading and caching live.

Release needs to be explicit. The screen code calls it whenever the state is anything other than 12, so the textures are freed once the user levels screen closes. It is also called every frame on other screens, so release on an empty store should probably be cheap; that needs a look. Missing thumbnails and unused or negative-id save slots fall through to null. A test should check that a null thumbnail leaves the card untouched and that leaving state 12 releases the store.